There is no component that shows a number as a Roman numeral. We want a read-only readout that holds a number and shows it in Roman form. It should also be able to show arbitrary text, and it should tell listeners when the number changes. That way forms can show the Roman form of a value beside other readouts.

I am declaring the control's interface in its header. It derives from UserControl, and value()/setValue() hold the number. setValue is the path that updates the screen: it stores showRoman, converts with romanNumeral into romString, and sets the box's text and accessible description. Only after that does it raise change, so a handler that reads the box sees the new text. setDisplay is separate. It shows any text as it is and leaves showRoman alone, and I don't raise change from it because the number has not moved. The public fields showRoman and romString stay plain members. Writing them does not touch the screen, and the header comment says so to keep callers from expecting otherwise.

The text box is created after the frame and parented to the component itself, so it lies in front of the frame. tabOrder returns just that box. At start the box shows RomanZeroText. Tests should pin down these points:
- setValue updates the text and the description, then raises change exactly once.
- setDisplay changes romString but not value(), and raises no event.
- Assigning the fields directly leaves the box's text unchanged.
- The initial text is RomanZeroText.